Today every chat text received or sent in the main window opens its own message box. When texts keep coming, these boxes pile up and get in the way, and it is hard to follow a conversation. Users want a chat pane inside the main window that they can switch on and off from the message menu. While it is on, the window grows to hold it, texts appear there in arrival order, worded the way the chat history words them, and no boxes open. Switching it off brings the boxes back. The choice should be remembered across runs.

At present each incoming chat text opens a box. The existing tests show this: a text from Ann produces a box worded "小明说：". There is also an eight-box limit, and once it is reached further texts go to the status line. The history window already keeps a model of the chat, with each line worded like "ann说：…" or "我对ann说：…". So the pane should reuse that same wording and not invent a second one. One way to pin that down is to compare a pane row with the matching history row.

I plan a ChatPane that the dialog owns and exposes through chatPane(). It gets a checkable action named "chatPaneAction" in the menu. The pane offers model(), setChosen() and a shownChanged signal. The settings wiring reads values.chatPane at startup and connects shownChanged to rememberChatPane, so RememberedSettings probably needs that field and slot too. I would rather embed the pane in the dialog and resize the window than open a separate window. The point is to see the chat beside the member list without extra windows to manage. When the pane is switched on, the dialog grows and the pane must fit inside it. When it is switched off, the dialog must return to its exact earlier height.

While the pane is on, the routing of texts has to change. They must not open boxes, must not go to the status line, and must not leave anything counted as unread in the chat inbox. Otherwise the user would see the same text twice, or get an unread count for a text already on screen. Sent texts, such as a reply written after clicking a member, also belong in the pane, as the history records them.

The test should cover the whole cycle. The action starts checkable and unchecked, and the pane is hidden. Switching it on makes the window taller and keeps the pane's bottom inside the window. A received text and a sent reply each add a row with the right ending. No boxes open, the status line stays clean, and unread is zero. Switching the pane off restores the height, and the next text opens a box again.